The client's link to the game server trusts the server too much. Whatever arrives is read in one go and every complete frame is handled before control returns, so a fast or hostile server can grow our memory without limit and freeze the UI. After a bad frame, more data can still reach the models while the error is on screen. Frames sent just before the server closes can be lost. Output the server never reads piles up forever. I want reading bounded and spread across event-loop turns, a refused session to stay silent, final frames handled, and a non-reading server dropped.

Today onReadyRead calls m_socket->readAll(), appends everything to m_reader and loops on m_reader.next(), calling handleMessage for each frame until none is complete. The socket's own read buffer is unbounded by default, and m_reader's is too, so memory follows whatever the server pushes. A single readyRead can also carry thousands of frames, and the whole batch is handled before the event loop gets control back. On a decoding exception, fail() logs and emits exceptionCaught, and only afterwards does onReadyRead abort the socket. If whoever listens to exceptionCaught shows a modal dialog, a nested event loop runs while the socket is still open, and a fresh readyRead can hand more frames of the refused session to the models.

I want two limits. The first caps the socket's read buffer with setReadBufferSize, so Qt stops pulling bytes from the kernel and TCP flow control pushes back on the server. The second never lets the frame reader hold more than readAheadBytes: each pass reads only the remaining room, then takes one frame. A time budget, m_readBudgetMs, ends the pass when it runs out. Once the socket's buffer is capped, bytes left in it will not raise readyRead again on their own. So the leftover work has to be queued explicitly with a queued invokeMethod, guarded by m_readScheduled so only one such call is pending. If a readyRead runs first it clears the flag and the queued call is then just an extra harmless pass. I could instead read everything and only spread out the handling, but that leaves memory unbounded, which is the main point.

For a refused session I add m_sessionFailed. fail() sets it and aborts the socket before emitting, so by the time any slot runs, nothing more is read. Every read pass checks the flag first and also stops right after a handleMessage that failed the session. connectToServer clears it, so a reconnect starts fresh. The abort in the catch block becomes redundant and goes away.

Bounded reading means bytes can still sit in the socket buffer when the server closes. So onSocketDisconnected, and onSocketError when the socket ends up unconnected, first drain with no budget (readFramesFor(-1)) and then report the disconnect. That way a final message sent just before closing still reaches the models. One thing still needs a look: a pass returns when next() finds no complete frame, even if the reader already holds readAheadBytes. So the frame reader's maximum frame size must stay below readAheadBytes, or the stream would stall. I need to check the FrameReader limit against the constants.

On the sending side, send() now compares bytesToWrite plus encryptedBytesToWrite plus the new frame against maxPendingOutputBytes. A server that never reads our ping answers would otherwise grow that buffer without end. Past the limit I log, mark the session failed, abort, report the disconnect and return. I treat this as a disconnect rather than a data error, so exceptionCaught is not emitted. The codec's new list-count bounds and var list cap are probably part of the same effort, but they live elsewhere.

Tests should cover these cases. A server that floods many small frames: the event loop must keep turning, and every frame must still arrive in order. A bad frame followed by good ones, with a slot on exceptionCaught that spins the event loop: no later frame may be handled. A server that writes frames and closes at once: all of them must be handled before disconnected. A server that never reads: we must disconnect once output passes the limit. And connecting again after a failure must work normally.